A workbook in a folder that everyone may write can be overwritten by a user who has no write permission on the file itself. This happens because the save writes a new file and renames it over the old one, and the read-only check only asks whether any write bit is set on the file. A save by a user who may not write the file should be refused and leave the bytes unchanged. Root should still be able to save a file that its owner may write, but not a file that no one may write.

Right now `IsReadOnlyFile` stats the path and calls the file read-only only when none of the owner, group or other write bits are set. A file at 0644 owned by someone else therefore counts as writable for every user. Replacing the file through a temporary and a rename needs write permission on the folder, not on the file. So in a 0777 folder another user can swap out the workbook completely.

I keep the mode-bit test first, so a file with no write bits is read-only for everyone, root included. Root's access checks pass even on a 0444 file, so it cannot rely on them. If the effective user is root and some write bit is set, root may save. For anyone else I ask `faccessat` with `AT_EACCESS` and `W_OK`. I prefer this to comparing the owner and group bits against my own ids, because the kernel then applies supplementary groups and any other access rules itself. If the path vanished in between (`ENOENT`), I don't call it read-only.

The test needs root to act as a second user, so it skips otherwise. It uses the other-user support helper inside a 0777 temp folder with a root-owned 0644 file. As that user, `IsReadOnlyFile` must say true and `ReplaceFile` must throw `WorkbookError`, which means including its header. I still need to confirm that `ReplaceFile` consults this check. The content must stay "old". Back as root, after chowning the file to uid 1 it must not be read-only, and after chmod 0444 it must be. While in that file I also put its own header first among the includes.